When a connection fails or succeeds, we can't tell which resolved IP address was actually contacted, because the dialing code only reports "dial tcp HOST:PORT: reason". A new connection-testing command needs to show users the exact address that was tried or reached.

Today DialTCP resolves the host, walks every address within the deadline, and returns either a blocking descriptor or an error naming only the host and port. The specific address that was attempted is lost, so a diagnostic command cannot report which IP answered or which one timed out. For the failure case I add an optional out-parameter, `tried`, defaulting to null so existing callers are untouched. It is cleared on entry, which leaves it empty when resolution fails, and it is set just before each connect attempt, so it ends up holding the last address tried.

For the success case, asking the socket itself with getpeername is more direct than threading more state through DialTCP. So I add PeerAddress, which shares a formatter that brackets IPv6 addresses, as in "[::1]:22", and leaves IPv4 bare. Tests should pin down that bracket form, an empty `tried` when a name does not resolve, and the registration of the testconnection command.